Query failures and SQL execution failures raise two separate exception classes that carry the same text, so callers have to catch both or they miss one. Failures from running SQL, whether through a query object or through statement execution, should surface as one error type with the driver's message.

Today the connection query header declares its own DbQueryError, a std::runtime_error that holds the driver's text. The SQL execution header takes ErroExecucaoSQL from sql_error.h, where it had declared it with an identical body. They describe the same failure from the same layer, yet a handler catching one lets the other pass. Since both headers now include a shared sql_error.h, I am dropping DbQueryError and raising ErroExecucaoSQL from the query object as well. Keeping an alias would preserve the split name and leave the confusion in place. The header comment has to name the new type.

Every throw and catch of DbQueryError must move to ErroExecucaoSQL. The validations report is one place: its executarValidacao and ExecutarValidacoes throw sites change, and it reports the message through TextoErro(e) rather than e.what(). Other users of DbQueryError still need a look. ErroExecucaoSQL probably derives from the shared ErroOstravelt base that the other error classes are moving to. A test should confirm that a failing query is caught as ErroExecucaoSQL and that the driver's text comes through texto() unchanged, including non-ASCII characters.